When a host program opens the shared library through a relative name (for example "./lib/…") and later changes its current folder, JPEG XR loads look for the decoder helper relative to that new folder. They can then run the wrong program, or none at all. The helper should always be found beside the library's own file, whatever folder the host is in. When that file truly cannot be told, the load should fail with a clear helper error.

The helper is located by jxr_helper_path(): the libexec directory next to the library's own file, or the build tree. When the library was opened by a relative name, the path the loader reports for it is probably relative too. Resolving it then depends on whichever folder the host happens to be in when the helper path is first worked out, not where it was at dlopen time. A host that opens the library and then changes folder ends up pointing at some other lib/ and libexec/, and could start a foreign helper.

The fix is to pin the library's own file down independently of the current folder. I will probably do that at load time or by some means that yields an absolute path. Where that still cannot be determined, jxr_helper_path() should return empty instead of guessing against the current folder. I will document that in the header comment. run_jxr_helper then needs a guard after setting RK_ERROR_HELPER: an empty program gets the failure "the decoder program cannot be located (the library's own file is unknown)" and returns before any sealed copy or pipe is made, so nothing leaks.

The test has to reproduce the trap exactly. It makes a decoy folder containing lib/ with a bogus file of the library's name and libexec/reliefkit/reliefkit-jxr-decode symlinked to the fake helper that never answers. It dlopens "./lib/<name>" from the parent of the library's folder, switches into the decoy, and calls rk_load_memory through dlsym on a real bgr24_20x18.jxr. It must get RK_OK, then free the image and restore the folder.